The decode fuzz target starts from very few seeds: a sequential transmission and similar well-formed inputs. Nothing in the corpus reaches the reader's handling of damaged structure, such as segment flags out of sequence, a control flag inside data, a shortened segment, or a broken COPYR1, COPYR2, directory or member block. Valid but unusual layouts, like control records split into many segments or a message before an unnamed dataset, are also missing. The seed generator should write one small input for each kind of damage and each odd layout, so fuzzing starts next to these paths.

Today the seed tool takes one directory argument and writes a few inputs for each fuzz target. Under decode it writes seq.xmi from a default SequentialSpec with one 160-character record, and then goes on to the zip seeds. Every seed is well formed. The member reader is gaining stricter checks: a control flag in the data must be a named INMR0 record at a record start, a segment's first flag must follow the previous segment's last flag, and an end-of-member block must end its record. The parse run now names the record it was reading when it fails. A fuzzer that starts only from clean files would have to find the exact byte at the exact offset to reach any of these paths, and random mutation rarely does that.

I'll add a helper in an anonymous namespace that writes the damage seeds and call it with dir / "decode" after seq.xmi. For control records I need a small builder that takes an INMR02 text-unit list and an optional MaxControlSegment. It writes INMR01 with the usual header units, INMR02, INMR03, one 100-byte record, INMR06, and pads to a card. With that I can write a 12-qualifier dataset name, unknown keys mixed with INMCOPY, control records split at 21 bytes, and a member-name unit with two names. A SequentialSpec with no qualifiers and a message line gives a message followed by an unnamed dataset. A PdsSpec with a 200-byte block size, 90-byte segments, no EOF in the last record, a 0x88-led record before the members, and twelve members gives a library shaped a little like a PDSE.

For the damage itself I'd rather not hard-code offsets into a built library. I'll walk the segments by their length bytes, stopping at a zero length or the end, and choose the nth segment whose flags contain a given mask. Each seed then changes one byte and nothing else: it clears a first flag, sets a control flag, clears a last flag, shortens a length by 3, breaks a control record's name, zeroes COPYR1's mark, zeroes COPYR2's extent count, lowers a directory bytes-used count, or bumps a block count. A mask of 0 matches every segment, so the segment-length seed just takes the 31st segment. One weak spot is that nth returns 0 when it finds nothing, so the change would land on the first segment. That still writes a damaged seed, but not the one the name promises. I'll check that the library has enough segments for each index I use.

The message-flags seed finds the first segment flagged 0xC0, which is a whole record in one segment, and sets its flags to 0x80, a first segment with no last. That loop has no bound, so the message dataset has to contain such a segment. It probably does, since the message lines are short.

The last seed is 300 tiny members, with the start cylinder in COPYR2's extent flipped so that no member's data can be found. It locates COPYR1 as the first non-control segment whose fourth byte is 0xCA, and COPYR2 as the segment right after it. The benchmark applies the same one-byte change to its tiny library, so both places should keep using the same offset. Member names come from snprintf, which needs <cstdio>.

What to check: the tool still runs with exactly one argument and writes each of these files under decode, and the output is deterministic. Each seed should decode under the fuzz target without crashing or hanging. The damaged ones should end in a read failure, not silent success. The layout seeds should parse, and it is worth checking once by hand, since a valid seed that starts failing would mean a check has become too strict.